When the dump file's folders are missing, they are created, but the folders and the file do not get fixed permissions. Under a permissive umask they can come out writable by anyone. Folders should be 0755 and the file 0644, as far as the umask allows. The tests also need to pin down two more things. A line that standard output refuses should be lost on its own, with later lines still arriving and the stream left usable. The system log should receive each line exactly as written, percent signs and format directives included, not just fail to crash.

Today, in the non-private case, AppendToDumpFile creates the parent with folder.CreateFolder() when it is missing, and opens the file with mode 0666. The mode CreateFolder uses, and whether it builds every missing level, is not pinned anywhere. With a umask of zero the file comes out 0666, writable by every user. The existing test, DumpFileFolderIsCreatedWithTheFile, only checks that the text lands in a file two folders deep. It never looks at modes, so nothing catches this.

On the library side, I'll add a small recursive helper that creates the missing folders of the path from the highest down. It uses PFileManager::MakeFolder with a named 0755 and treats kDupFNErr as success, so a folder that another writer creates at the same moment is not an error. The open mode becomes a named 0644 constant. I keep the permission decision in one place instead of relying on CreateFolder, whose mode is outside this code's control. The private-folder branch keeps EnsurePrivateFolder as it is.

The recursion needs two guards so it cannot loop. It stops when a parent is empty, and it stops when a parent's path equals the folder's own path, which happens at the root. The umask still applies, which is what I want: a stricter umask gives stricter modes. The test therefore has to force the umask to zero around the first write, restore it right after, and then check each level with lstat. Expected modes are 0755 for a and a/b and 0644 for dump.log, masking with 07777 so the type bits drop out.

Two other behaviours deserve their own tests. The first is standard output refusing a write. I'll write a stringbuf subclass that accepts the first line, returns 0 from xsputn for a set number of writes once one sync has happened, and then accepts again. It gets swapped into std::cout. The expectations are that the buffer ends with "one\nthree\n" and that std::cout is good once the original buffer is back. That means the dump path has to clear any failure bits it causes on cout after a refused write, or "three" never arrives and unrelated code sees a broken stream. I still need to check how the standard-output destination handles a failed write and, if needed, have it recover the stream state per line.

The second is the system log. The current test only writes a string full of %s and %n and checks the dump stream stays good, which does not prove the text arrived unchanged. With openlog's LOG_PERROR, syslog copies each message to standard error. So the test will point file descriptor 2 at a temporary file after flushing stderr, and open the log with the ident "GNVDumpTest". It then writes "100% %s%s%n%x done" and "after", closes the log, and reopens it with a null ident and no options so later tests are unaffected. Finally it restores the saved descriptor. The file must read exactly "GNVDumpTest: 100% %s%s%n%x done\nGNVDumpTest: after\n". That pins both that the text is passed as data and not as a format, and that the trailing newline from endl is not doubled.

Elsewhere, the log file's opener gets the same regular-file-only treatment as the dump file: no following links, non-blocking, and a check that the descriptor is a regular file, plus no controlling terminal. Preferences gain an exclusive create for new files. Those have their own tests and do not change this file beyond the includes the new tests need: fcntl, syslog and cstdio.